Several test sources, including the CLI fault matrix test and the no-harm test, do not follow the project's formatting rules. Many lines run past the column limit, and some tables are aligned by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real changes in review. I want these files formatted exactly as the formatter would produce them, so that a format check passes cleanly. Nothing about what the tests check, or the fault document they generate, should change.

The fault matrix test has a lot of long lines. The Ops() table puts most operations on one line, some well past the limit. Each entry in the Faults() table packs its name, sim fault, file fault and nine expected cells into a few long rows. The error constants such as kFifoOut, kLocked and kSameChip are single long declarations. The Markdown() header is written as long string literals. Smaller cases include the cap-dropping loop in RunCli, the Cell constructor, the DISCOVER printf, the nested ternaries in Prepare() and Arguments(), and the replace loop in Shown(). The NoHarm test has the same problem: long EXPECT lines, a SCOPED_TRACE, and a hand-aligned kVppPins map whose columns do not line up around the "27256" entry with its extra field. These files were probably edited without the formatter being run, so they no longer match what it produces.

I will run the project's formatter over these files and accept its output instead of wrapping lines by hand. Hand-wrapping would simply drift again the next time the tool runs. The result is whatever the formatter decides. When a braced Op or Fault initializer does not fit on one line, each field goes on its own line. Short entries that fit, such as "read" and "verify", stay on one line, so the table looks uneven. I accept that because it is stable. Chained ternaries get the aligned form, and the if statement with an initializer in Run() breaks after the semicolon.

The part I have to check most carefully is string literals. The formatter splits long literals into adjacent literals, and the compiler joins them again. So the text of the constants and of the Markdown() preamble should stay byte for byte the same. I need to confirm that each split keeps its space on the correct side, for example "the " followed by "simulated board\n". I also need to confirm that no "\n" moves. A lost or doubled space would change the generated fault document, and the expected cells in Faults() are matched against the program's stderr with find(). So these strings must not change at all.

The Faults() data needs its own check. Each fault's cells vector must still have one entry per operation in the order of Ops(), and only line breaks may move within it. That holds as long as I change nothing except whitespace. The kVppPins map in the NoHarm test is realigned, and its values stay the same, including the fourth field false on "27256". The kSuccessLines array now has one entry per line, with the same six strings.

No behaviour changes in this work. That means no changes to the fork, the PR_CAPBSET_DROP calls for capabilities 1 and 2, the exit-status parsing, or the AlertShown checks. If the formatter produces any change other than whitespace or literal splitting, that is a sign something went wrong, and I should look at it rather than accept it.

For verification, the fault matrix and no-harm tests should pass exactly as before. Running the fault matrix test again, which tools/faults.sh also does, should produce a fault document identical to the current one. That is the direct check that the split Markdown literals still join correctly. Finally, running the formatter in check mode over these files should report nothing. Any other test files that are still out of format need a look as well.